A custom sort compare handler that deletes or adds rows while a sort is running leaves the sort working on indexes that no longer match the rows. The sort should stop with an error instead, and the grid should keep only the changes the handler itself made.

In TCells::SortOrder, the stCustom branch builds a comparator that calls OnCompare with TCellRef values built from list[a] and list[b]. The indexes a and b refer to a snapshot of n rows. If the handler calls DeleteRow, or adds rows, then list and FRows no longer have n entries. The next comparison can then read past the end, and the order that comes back would be applied to rows that have shifted. The lambda has nothing to stop this today.

The cheapest fix is a guard at the top of the comparator. If list.size() or FRows.size() differs from n, it throws EListError("Rows changed while sorting"). That error type already fits list-index problems, and throwing from inside the comparator leaves the sort before any reordering takes place. I still need to check that Sort only applies the order after SortOrder returns, so that the rows are left untouched. That fits how the existing throwing-handler test is expected to behave.

For the test, I'll use a handler that deletes row 0 while more than 2 rows remain. It should expect EListError from Sort, and then expect the keys to be the original rows minus the single row the handler deleted, with no reordering.